When a save run is asked to write a report of where each mail came from, the report takes its source details only from the request. If the request leaves the source name empty, the report says nothing useful about the source. The report should then show the source the run actually opened, with its size and container type, so users can trace each mail back to its origin.

Right now Run() builds report_ from request_.creator and request_.source before it checks whether there are any mails. That happens before the run opens anything. So when the caller names no source, the report records a blank one, even though the run goes on to open request_.mails.front()->sourceName. The fix is to build the report after source_.Open(sourceName_) in the path that has mails. In the path with no mails, I keep the old behaviour, because nothing is opened there. I could overwrite the report's fields later, but building it once with the right data is simpler. I add a helper that returns request_.source untouched when it has a name, which honours an explicit caller choice. Otherwise it fills in sourceName_. When result_.sourceOpened is true, it also fills in source_.SizeBytes() and SourceContainerLabel(source_.Facts()).

One edge case is a failed open. Then the report gets the name but no size or container. Mails drawn from other sources still open their own, yet the report shows only the first one. I still need to check that the new mailbox save path also places the report. Tests should cover four cases: a named source that passes through unchanged, an unnamed source filled from the opened source, a failed open, and an empty mail list.